A spill released on a dry tidal flat waits until the tide covers it. Once it floats, its slick never spreads. It should grow from its release point, the way a spill released at that moment on a wet grid does. Otherwise its weathering after the wait is wrong.

A spill's spreading step uses the Lehr references in var_part.x_oldpt and y_oldpt. lehr_from_release treats a spill as growing from its release point only on step 1, when the references are unallocated, or when x_oldpt(1, spill) is 0.0. While a spill waits on a flat, its particles move without spreading, and the references follow them. So when release_when_afloat finally lets it float, the first growth is measured from where the particles already stand. That growth is nothing, and the slick stays a point.

The fix is to set the spill's reference column back to the never-written state, zero, for both arrays. release_when_afloat calls this just before returning true. I reset the stored state, not the step test, so lehr_from_release keeps one definition of a "first" step. The reset has to be a no-op when the arrays are unallocated or when the particle count is below 1, and it fills only the first particle_number entries, through spill_column. A test should check that a flat spill's rows after floating match those of the same spill released at cover time. The gas case in that test also needs afloat classification for particles waiting at indp_surf.